When a long device operation such as the Vorlek verify is running, the rest of the application cannot tell that one is in progress or which kind it is. The verify path needs to declare itself as a running verify for its whole duration, the same way flash, setup read/write, check and connect already do or are about to. Code that reacts to device loss or cancellation can then judge against the operation actually under way.

Today DoVerifyVorlek sets up a TActionPause for the heartbeat and returns early if the pause is deferred. Otherwise it calls Verify() inside a try/catch, and nothing marks that a verify is under way. The other entry points are gaining a scoped marker from running_operation.h: FlashSelectedESC, DoFlashVorlek, the setup read and write, check multi-ESC and connect. So this verify path has to gain one too, or it would be the one gap.

I place a const TRunningOperation of kind TOperationKind::Verify after the deferred-pause return, so a deferred call never claims to be running. It goes before the try, so the object lives across Verify() and its catch and ends on every exit path, exceptions included. That is why I use a scoped object rather than explicit begin/end calls. VerifySelectedESC in the ESC flash frame uses the same Verify kind, so both ways of verifying report alike. I still need to look at how the marker behaves if operations nest. A test should check that the marker reports Verify while Verify() runs and is cleared afterwards, including when Verify() throws.